With `--mda` becoming an output, a message that one output refuses while being saved can still be put in place by the outputs after it. A delivery command could then receive and deliver a message that stays on the server and is fetched again. Once an output fails, the later ones should get nothing. The fetch also needs to tell whether a save failure is only temporary, such as a command deferring, so it can report that and ask to be tried again.

Today `Outputs::Save` seals every writing output through `EachWriting` and keeps the first error. When sealing fails it skips the note, but it still runs `Finish` on all outputs. So outputs after the one that failed put the message in place with no note recording it. For files that means a stray copy. For a delivery command, which I will keep as the last output, it would probably mean the command gets the whole message and delivers it. I want the outputs sealed in order up to the first failure. I don't want to rely on whether `EachWriting` stops early, so I'll pass it a lambda that always returns nothing, records the first error, and skips `Seal` once one is set. Then I return that error right away, with no note and no `Finish`. The outputs that did seal drop the message at the next `Begin`, so the message ends up in none of its places.

For the temporary case, `Outputs` gets a `FailedForNow` that is true when any writing slot reports it. `Output` gets a virtual that defaults to false, so only the command writer answers true. The session can then count deferred messages.

The test should make the first output refuse its seal. It should check that no note is added and that the second output's held messages are unchanged.